Parts of the source tree are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than allowed, and alignment drifts from the formatter's output. I want the tree to match the formatter exactly, so that the formatting check passes and later reviews show only real changes.

In this file, TerminalProgress::CheckCancel and the signature of TerminalPrompts::MessageBox are broken across three and two lines, as if for a narrower column limit. Each fits on one line within the width the formatter now uses. The other files have the same kind of mismatch: brace lists, trailing-comment alignment, short case labels that belong on one line, and chained .arg calls. This probably comes from a change to the formatter settings, or from code written by hand before those settings applied, so the fix is to rerun the formatter rather than adjust lines by hand.

Behaviour must not change. CheckCancel still returns true when PendingSignal() is non-zero or StopAsked() is true, and MessageBox keeps its parameters and body. I will run the formatter over the whole tree, not only this file, so that no leftovers remain. No new test is needed. The existing tests should pass unchanged, and the formatting check should report no differences.